Changing an animal species' mass today affects only animals created afterwards. Animals already alive keep the old value, so one species ends up with several masses. Snapshots store no per-animal mass, so setting a species' mass should also update every living animal of that species, keeping the species consistent.

Right now `TAllatFaj::Tomeg` is a plain public field. `AllatLetrehozasa` copies it into each new `TAllat` when the animal is created. Assigning the field later, for example when a species file is loaded through `RekordBeallitasa`, leaves the existing entries in `Egyedek` with their old mass. A snapshot has no per-animal mass to restore them from. I'll make the field private as `tomeg_` and put a `Tomeg()` getter and a `SetTomeg` beside it. The setter writes the value and then walks `Egyedek` to overwrite each animal's mass. I prefer this to having readers look the mass up on the species, because the per-animal `Tomeg` is already read elsewhere and keeping it lets those readers stay as they are.

Every writer has to switch to `SetTomeg`. That covers this scenario-builder file's `legelo` lambda and the fox, plus the tests, the sample worlds, the template and record loaders and the fuzz harness. Readers switch to `Tomeg()`. A test should place two animals, set the mass, check that both carry the new value, and check that a newborn created afterwards carries it too.